The program's interface is Russian only. The COM port dialog shows its title and its two buttons as fixed Russian text. Users who do not read Russian need an English interface, and the language choice has to reach every dialog, including this one. If it does not, the interface ends up half in one language and half in the other.

TFormComPort builds its window title "COM порт" and the "Выбрать" and "Отменить" buttons with QStringLiteral. Those strings are fixed at compile time, so any translator loaded at startup never sees them. The main form's setup is moving from the Russian-only Qt texts to installing texts for the current UI language. The other dialogs (frequency range, restore, about) are going through the same conversion. This dialog has to match them, or it stays Russian while everything around it switches.

The smallest fix is to wrap each user-visible string in tr(). That needs the class to have Q_OBJECT so the context is TFormComPort, and I should check the header for it. The Russian source text stays the key, so the current Russian display does not change. Object names such as "ComboBoxCOM" and the font name stay QStringLiteral, because they are identifiers, not UI text. The dialog builds its text in the constructor, so a test only needs to construct it under an English translator and check that the title and both button texts are translated. The translation source files also need these three entries.